The man page and the HTML manual describe each command-line option only by the settings section and key it changes, or by a short hard-coded phrase. Readers cannot tell what an option means, what range it accepts, or that some options also switch their feature on. Each option should carry a plain one-sentence meaning that both documents print, with accepted ranges and any side effect stated.

Right now an OptionRow has no text of its own. The reference generator builds an entry's wording from JobText for the job options and from the setting's section and key for everything else. Nothing tells a user that, for example, setting brightness also turns colour correction on, even though the row's turnsOn field records exactly that. I want the sentence stored on the row itself, so the table stays the one place where an option is defined, and both the man page and the manual read it from there. So the Setting, Num, Word, Text, Flag and Job helpers take a description, every row in kRows gets one, and JobText goes away. I could keep generating text from section and key, but that can never state ranges or side effects.

The tests here should hold every row to the form the documents rely on. Each description is a single line of at least 10 characters that starts with a capital letter and ends with a period. The word "switches" appears exactly when turnsOn is set, so no side effect goes unmentioned and no sentence claims one that isn't there. A second test checks that the ranges the console run enforces actually appear in the text: brightness and contrast -100 to 100, gamma 0.01 to 9.99, JPEG quality 1 to 100, and width and height each naming the other. The installed-program test separately checks that the rendered pages contain these sentences.